Scripts can hand the engine subnormal real numbers and get them back. Setters keep such a value as given, and getters return whatever is stored, subnormals included. This lets tiny denormal values enter physics, particle and path state, and it makes readback inconsistent. I want every real number a script sets or reads to be flushed to 0 when it falls below the normal floats, the same way on every route.

Right now qvx7_ArgFloat just casts lua_tonumber to float. Getters push values with lua_pushnumber directly, through qvx7_PushFloats, through local helpers such as the particle PushNumber and PushDoubles, or by hand. So a subnormal passes through untouched in both directions. Patching each setter or getter on its own would leave gaps. The clean fix is to make the shared argument reader flush the subnormal, using qvx7_FlushedSubnormal on the float-rounded value so the test is against float range. Outgoing values would then go through one new pusher, qvx7_PushReal, which qvx7_PushFloats also uses. The header comments should say plainly that every route goes through these two.

Other places need the same treatment. The particle getters drop their own PushNumber for the shared pusher. PushDoubles, the result-item parser, the gravity getter and the path point reader all flush as well. The torque setter probably also moves to a "kept only if the body takes it" rule like the force. A test should check that setting 1e-40 on a float key reads back as 0, that FLT_MIN itself survives, that negative subnormals become 0, and that ordinary values and multi-value getters are unchanged.